When the rule list is saved, failure goes unnoticed. This happens if the project file path cannot be resolved, if the replacement file cannot be opened, or if writing throws a file exception. The caller cannot tell whether the rules reached disk, so it cannot warn the user or keep the edits pending. Saving should report whether it succeeded. Callers outside the list also need to learn which file the global rules are read from, including the fallback to the sibling RegExChecks folder. Today that lookup exists only inside the loading code.

Right now `CRegExList::Save` returns void. For a project list it calls `PrepareAddInFile` and then quietly returns if `ProjectFilePath` fails. It then calls `WriteReplacing`, which returns early when `replacer.Open(file)` fails. The catch for `KFileException` explicitly says "Saving is silent". So there are three distinct failure routes, and none of them reaches the caller. I want `Save` to return bool: false for the path failure, false for the exception, and whatever `WriteReplacing` reports otherwise. `WriteReplacing` should in turn return false when `Open` fails and true after `Commit`. I keep the exception handling local rather than letting it propagate. Existing callers rely on `Save` not throwing, and a bool is easy to use at call sites. I'll update the catch comment so it describes what stays on disk and no longer calls the save silent. A `Commit` that throws still lands in that catch and returns false.

`LoadGlobal` currently builds the path inline. It tries the add-in data folder first, and if `IsMissing`, it tries `..\RegExChecks` next to it. I'll pull that out into a public `GlobalFilePath()` so other code, such as a UI that shows or opens the file, resolves it the same way the loader does. `LoadGlobal` then just loads `GlobalFilePath()`. There is an asymmetry to keep in mind. `Save` for the global list always writes to the add-in data folder, never the fallback, so the reported load path can differ from the save path when only the fallback exists. I'm leaving save behaviour as it is.

The header declarations for `Save`, `WriteReplacing` and the new static or member function have to change. Every caller of `Save` needs a look, to decide whether to surface the result. Tests should check three things. First, `Save` returns true and the file round-trips through `LoadGlobal` or `LoadProject`. Second, it returns false when the target cannot be opened, for example a read-only or nonexistent directory, and the old file stays intact. Third, `GlobalFilePath` gives the primary path when that file exists and the RegExChecks path when it is missing.